The test helper that types text into a widget breaks on characters outside the first 65,536, such as emoji. It walks the string one UTF-16 unit at a time, so each half of a surrogate pair becomes its own key event and the widget never gets the real character. Tests need to type emoji as a real keyboard would deliver them, so that editor behaviour with such characters can be checked.

Right now typeText loops over each QChar and builds a key code and a Shift modifier for each one, using a US-layout table. For a surrogate pair this sends two events, each carrying a lone surrogate as text and a key code made from that surrogate's value. A real keyboard or input stack delivers an emoji as a single key event whose text is the full pair, and there is no sensible Qt::Key for it. I'll switch to an index loop. When I hit a high surrogate with at least one more unit after it, I send one press and one release with Qt::Key_unknown, no modifiers and text.mid(i, 2), then skip the low half.

A high surrogate at the very end of the string has nothing after it, so it still goes through the ordinary per-character path. Using Key_unknown keeps editors from reading the event as a shortcut. Any test that calls typeText with emoji should then find the whole code point inserted as one character, and Undo should probably treat it as a single unit. That needs a check wherever such tests are written.